When the target's folder is writable by other users, a write that may only replace the file we hold (or must create a new file) could be disturbed mid-write by files that others put in that folder. Such writes should be prepared somewhere only the user can write, so their "this file only, or nothing" promise still holds in shared folders.

TSafeFile holds the target's folder from Open to Commit. TPrevious::Only promises that the write replaces the file that was read and never something else put at the name since then. Writes are probably staged next to the target today. In a folder that others can write, another user's entries could interfere with that staging, so the Only and MustBeNew guarantees depend on the folder's permissions. I want these writes staged in a folder that belongs to the user alone whenever others may write the target's folder.

The private folder can sit on another filesystem. When it does, a rename will not work, and the result has to reach the target as a copy, probably in kCopyBlock chunks. So the Only comment has to allow for replacing "a copy of its very bytes". The staging code, the commit path and the cleanup on refusal all need a look. A test should use a folder that others can write. It should check that MustBeNew still fails when the name gets taken, that Only still refuses a file put at the name after the read, and that a copied commit keeps the bytes exactly.